The Session tab's details table, which lists the lines of the selected transaction, is still an item-based QTableWidget whose cells are filled by hand. The transactions table beside it is already a QTableView on a model. The details should come from a model as well, so both tables work the same way and tests can read rows through the model. The columns, headers and object name must not change.

Right now SessionPage builds m_details with a local make_table helper: a QTableWidget with eight header labels (Card Name through Line Price) and object name "sessionDetailsTable". show_session_details clears the rows, then writes a QTableWidgetItem for each cell of each SessionLine, formatting prices with session_money. The deal dialog is moving off QTableWidget in the same way. Keeping this widget means two ways of reading tables, and the tests need a second row_texts overload just for QTableWidget.

I'll add a SessionLinesModel that the page owns, expose it through details(), and make details_table() return a QTableView that is set to that model. An out-of-range row, for example 5 when there are only two records, sets an empty list rather than clearing cells. The model has to give the same headers and the same cell text, including empty strings for a missing set or number. The tests should read rows and headers through model(), check the object name, and check that an out-of-range row leaves zero lines.